Armoured base64 decoding does not treat the CPU levels alike. The AVX‑512 level has no armoured decoder, so armoured bodies on such machines take a slower fallback. Which hyphen scan runs is also hard-coded by kernel identity in the wrapper code. I want every level to supply its own armoured decoding and hyphen scan, so that dispatch is uniform and AVX‑512 machines get a fast path.

Right now `ActiveHyphenSpan` compares the active kernel against `KernelById` results. It hands back the AVX2 scan for both AVX‑512 and AVX2, the SSE2 scan for SSSE3, and the scalar scan otherwise. `DecodeArmouredBody` probably reads the active level's armoured-text decoder into `kernel`. When that is null, which is the AVX‑512 row today, it sends the whole body through `FeedArmouredBody` with `NO_LIMIT` and never uses a vector decode loop. The cause is that the kernel table is incomplete: one job, the hyphen scan, lives outside it, and another, armoured decode, has a hole. I could add an AVX‑512 branch to the if-chain. But that keeps two places that must agree on which scan goes with which level.

So I'll make the hyphen scan a column of the table and read it as `ActiveKernel()->hyphenSpan`. A kernel forced by a test still brings its own scan, which is what the old comment wanted. With the AVX‑512 row filled, the null check in `DecodeArmouredBody` has nothing to guard and goes. The hyphen-span prototypes move out of the wrapper header into the kernels header. `KernelSupported` for AVX‑512 also needs to require AVX2, because that row runs AVX2 code as well.

Tests should force each level in turn and compare armoured decoding against scalar. The cases to cover are hyphens near slice boundaries, lines that begin with hyphens, and the final END line.